Two small helpers on the organiser form are awkward to reach. The step that brings up the Events page is a free function taking the form as a pointer, and another source file can only call it by re-declaring it by hand. The helper that collects which rows are selected is private to one file. I want both to become proper parts of the form, so every action handler in any file can use them without ad-hoc declarations. Behaviour must stay exactly as it is: the same page switching, the same page-change handling, and the same selection results.

Today `ToEventsPage(TOrgForm *form)` returns early if `form->PC->currentWidget()` is already `form->EventPage`. Otherwise it sets the current widget to `EventPage` and calls `form->PCChange()`. It sits at file scope in one source file. The other file that needs it, for the two exits of `SelectDClick`, gets it through a bare `void ToEventsPage(TOrgForm *form);` near its includes. Separately, `Marks` lives in an anonymous namespace and builds a `QList<bool>` of `isSelected()` for each entry of a given row list. `CopyCutClick` and `EraseSelClick` both pass it `Rows->ItemList`.

The underlying issue is that both helpers only touch the form's own state, yet they live outside the form. The page switcher reaches into `PC`, `EventPage` and `PCChange` through a pointer. The cross-file forward declaration has no header behind it, so a signature change would not be caught at the declaration. I could move the free function's declaration into a header. But it would still be a non-member poking at form internals, so making both helpers members of `TOrgForm` fits better. I'll add a `ShowEventsPage()` member with the same body and a `RowMarks()` member that returns the marks for `Rows->ItemList`. Then I'll replace every `ToEventsPage(this)` and `Marks(Rows->ItemList)` call, and drop the stray forward declaration in the other file.

The early return matters most. `PCChange` probably has side effects when the page changes. Handlers like `InsNotesClick`, `EmptiesClick`, `BlankDClick`, `ClearAllClick` and `SelectDClick` call the switcher and then do their own work, such as `EventsChange`. Firing `PCChange` when the Events page is already showing could repeat that work, so the member must keep the identical guard. For `RowMarks()`, the list has to stay index-aligned with `Rows->ItemList`, not `RowItems()`. That is because `MarkedRows` and `CopyToClip`'s `released` indices are fed back into `Rows->ReleaseItem(Rows->ItemList[i])`. Any mismatch would release the wrong rows.

Beyond the two source files, the form's class declaration needs the two new member declarations. I'll also check whether anything else in the project still calls `ToEventsPage` or relies on that forward declaration. Since the old definition goes away, any leftover caller would fail to link, which at least makes it easy to find.

A test should cover several cases. Invoking one of these actions while another page is current should switch to `EventPage` and run the page-change handling once. Invoking it while `EventPage` is already current should leave the page alone and not trigger `PCChange`. For selections, a test should select a non-contiguous set of rows and run the erase-selection and copy/cut actions. Exactly those rows should be released or copied, and the rest should stay in their original order.